Problem-check errors carry their wording as text that is already formatted. Because of that, other readers cannot say the same thing in their own terms. The JSON reader cannot attach the pointer of the item that breaks a rule and still give the same wording. Each error should instead carry structured facts: the kind, the place (area and id, layer, point, curve, line, column, pointer) and the offending value. The report wording should come from those facts, so that every reader reports a broken rule the same way.

Right now `checkProblem` builds each `Diagnostic` with a formatted `message` string. It uses helpers like `areaText` and `shortestFloatText`, and it sets loose position fields such as `area`, `point` and `curve` directly on the diagnostic. The text is fixed when the error is created, so a JSON reader that finds the same broken rule would either copy the formatting or lose its own location data. I want the diagnostic to hold only facts. Those are the kind, a `place` that groups area, area id, layer, point, curve, line, column and JSON pointer, and a `value` or `number` for the bad datum. Then one `describe(diagnostic, DiagnosticStyle::Report)` renders the legacy uppercase wording. Pile-type validity also becomes a shared predicate, so the JSON reader can reuse it.

The tests in this file should stop reading `message` and the flat fields. They should compare `describe(..., Report)` against the same strings as before, such as "LOADED AREA 2 ('B'): ELEVATION = 4 IS NOT A LAYER BOUNDARY DEPTH", and read positions through `place`. That pins the report text as unchanged. Other tests that stream `.message` into failure output need the same update. A JSON test should check that each broken rule reports its pointer and leaves `place.line` at 0. Float rendering for elevations must still give shortest text such as "4", not "4.0".